Several lines in this source file run past the project's column limit. There is the FallbackCollection constructor's initializer list, the loop over uninstall subkeys in registryPrograms, and the EstimatedSize assignment. Because of them the file does not pass the formatter check, and other edits get mixed up with layout noise. The file should match the project's clang-format style, and its behaviour should stay exactly the same.

The code here is right, but three places ignore the formatter's layout. The FallbackCollection constructor packs several member initializers onto one line. The for loop in registryPrograms that calls registry.enumKey and counts entries against kMaxEntries is one long line. The same goes for the single-line if that sets EstimatedSize from entry.dword masked with 0x7FFFFFFF. Once the initializer list overflows, the formatter breaks it one member per line, with inner_, registry_, query_, language_ and flags_ each on its own line. The loop's increment clause and the if body wrap onto continuation lines. I'll apply exactly that reflow instead of changing code to shorten the lines. Bracing the if, or splitting the loop condition, would mean touching logic and would go against the style the formatter enforces across the project. Related files seem to be going through the same reflow, and commonMaker's table is being fenced with clang-format off/on.

Nothing semantic moves. Member initialization order, the loop's bounds and increments, the cast to std::int32_t, and the mask all stay token-for-token the same. No behavioural test is needed. The meaningful check is that the formatter reports no diff for this file and that it compiles unchanged. The existing tests for registryPrograms and the fallback collection should still pass as they are.